In fast mode, a parasite-powered thermometer bus behind an adapter with no strong pull-up gives no thermometer readings. Every cycle the broadcast conversion fails, and even the powered thermometers never reach the journal. Such a bus should fall back to reading thermometers one at a time, as in normal mode, until the next search.

Today ConvertAndRead treats any false from conversion_.ConvertAll as a failed access. It sets failed_, clears configs_, and the cycle yields nothing. ConvertAll returns false both when the command did not go out whole and when the strong pull-up level does not read back after Convert T. The second case is not a transient fault. The adapter simply cannot power a parasite conversion, so every cycle fails the same way. I'll make ConvertAll return a three-way result so that kNoPullup can be told apart from kFailed. On kNoPullup I'll set a noPullup_ flag and return without marking failed_, so the next poll does not search over a hardware limitation.

ReadThermometer then skips ReadAll while noPullup_ is set and delegates to normal_.ReadThermometer(slot). NewCycle clears the flag only after a search, together with parasite_, because the adapter may have changed. The first broadcast still happens once after each search, so the parasite devices brown out once more before the fallback. The emulator tests should expect that extra brownout in fast mode. A rig test should pin these points: powered thermometers are journalled every poll, parasite ones never are, only one scan poll happens, and TMStrongAccess is used by the specified path.